The presence tests on the SMB rig keep their own private copies of helpers that the shared presence test header already has: the names of the three users, the settings written into a program folder, and the loop that runs one board refresh through the timer. The two copies have already drifted. The shared office setup skips two of the "no windows before the main one" settings that the SMB copy writes. I want one shared set of these helpers so every presence test prepares a program folder and refreshes a board the same way, and a fix in one place reaches them all.

Today the SMB presence test defines its own kMe, kSato and kOld, a two-argument rowLine, a prepareSettings that stores settings 19, 23, 24, 26, 29, 41, 37, 80 and 102, and a refresh that runs Timer4_Timer settings-41-plus-one times while moving the test clock, then processes events. The shared header has the same names, a four-argument rowLine, and a PresenceOffice whose constructor stores nearly the same settings inline. It does not store 80 or 102, and it has its own copy of the timer loop in refresh.

The root cause is plain duplication. Each copy grew on its own, and the settings list already differs. If a test-setup bug gets fixed in one place, the other quietly keeps the old behaviour.

I could have the SMB test build a PresenceOffice, but that doesn't fit. Its ban list and mail place sit on the share mounts. It prepares a second user's folder for a separate process running as 佐藤花子. It also needs a refresh interval other than 1. So I'm pulling the pieces out as free functions in the header, one that stores the office settings for a TestUser given a ban list, name, mail place and refresh seconds, and one that runs a single refresh. PresenceOffice's constructor calls the first with kMe and 1, keeping the two-second-interval note. Its refresh method forwards to the second. The SMB test includes the header and calls both. Its local refresh still adds QApplication::processEvents, which the shared loop doesn't do. The local two-argument rowLine stays as a thin wrapper over the header's four-argument one, with the fixed 06/14 08:00 set time and an empty back time. The two overloads differ in arity, so resolution is unambiguous. The local name constants go away, since the header now supplies them and keeping both would redefine them.

One thing does change behaviour. Every PresenceOffice now also stores 0 for settings 80 and 102, which it didn't before. The comment says those keep windows from opening before the main one, so tests built on PresenceOffice should only get quieter. I still need to run them to confirm none relied on those windows. The header's helpers live in an anonymous namespace, so each test translation unit gets its own copy. That's fine for test code, though a unit that includes the header without using one of the functions may get unused-function warnings. That needs a look.

No new test is needed, because this is a test-side refactor. What has to hold is that the SMB tests, the killed-copy case and the server-going-away case, behave as before with the shared settings and refresh. The presence tests built on PresenceOffice should also still pass with the two extra settings stored.